Two of the shell test files each define their own identical `At` helper, which builds a `std::tm` from a year, month, day, hour and minute. Keeping copies in step is error-prone, and any later fix to how local times are built would have to be made twice. The tests should share one definition. Separately, a one-line `if` that wraps a gtest assertion should get braces.

Today the recording test file and the recording-name test file each define `At(year, month, day, hour, minute)` inside an anonymous namespace. Each returns a zero-initialized `std::tm` with `tm_year` offset by 1900 and `tm_mon` offset by 1. The two copies are identical. I'll move the helper into a shared test header under `player/shell/tests`, in a `test` namespace, and pull it in with `using test::At;`. That way no call site changes. The shared version has to keep exactly the same field handling: zeroed seconds, and `tm_isdst` left at 0 from value-initialization. Otherwise, tests that compare generated recording names could shift. I prefer a header over pasting the helper into a common fixture, because both files just call a free function. Any other test that builds local times should probably be checked for more copies.

While I'm in the recording test, `AReservationsStopAsksUnlessClosing` has a bare `if (c.stopped && c.reserved) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros expand to their own if/else, so a braceless `if` around one looks like a dangling-else hazard, even though gtest guards against it. Adding braces keeps the check the same: when both flags are set, the last log entry must be "reservation ended". No new test is needed, because the existing tests passing with the shared `At` is the check.